The plug-in saves no state today. SerializeStateChunk returns false and UnserializeStateChunk returns -1, so a host session or preset reload loses every setting. State should save and restore into a second instance, together with the other A/B slot's values, and a chunk that holds only a bypass value should be rejected.

At present Ferrolith's serialize hook returns false and its unserialize hook returns -1, so the host never gets a chunk to store. I want to hold the inactive A/B slot in a small store owned by the plug-in. It keeps the parameter indices from ParamKeyTable, stopping at the first negative paramIndex, and each parameter's value at construction. I fill it right after InitParams and before ResetDSP, so the parameters already exist when I read them. Both state hooks then hand the plug-in and this store to a shared StateContainer. I keep the store as a member in the header, with a const accessor, so other code such as the editor can probably read it. Building the format inside the class would be the alternative, but a separate container keeps it reusable.

ReadState only failed on a negative result until now, so a body with no container in it that read zero bytes would still count as "restored" and apply the bypass. That check needs to treat a zero result as failure too. The round-trip test should pin down three things. Values must match within 1e-7, because stored values carry six decimals. Garbage input must be rejected, and so must a bare four-byte bypass value.